When a hang-up kills a host between creating a shared memory segment and recording it with the signal handler, the segment stays in the system. Nobody knows of it, so nothing removes it. Every segment a killed host made should be gone afterwards, with no gap in which one exists unknown to the handler.

Today TryListenOn and CreateConnector call memorySegment->create() directly. Only later, in the constructor, does signalEntry.Enter record the segment and the deviceIsDead flag for the handler. A SIGHUP that lands between those two steps finds no entry, so ReleaseAllInSignal never removes that segment. The existing hang-up test even concedes that such a segment stays. Moving Enter earlier would only narrow the window, not close it. So the making itself has to happen inside the entry: signalEntry.Make(*memorySegment, &deviceIsDead) does the create with hang-ups held off and answers with create's result. It fails with kSegmentFailed when it runs out of entry memory or when a handler has already begun releasing.

Both existing call sites switch to Make, and their handling of kSegmentMapped, kSegmentExists and the failure path stays the same. Because of this, Enter must do nothing for a device that already has an entry. TearDownSegment has to remove the segment through the entry in the same way. The test should hold a host at exact system calls while the hang-up arrives, then assert that no segment with its name survives.